Function definitions in the component database helper put the opening brace on the same line as the signature. The rest of the project is being brought to one consistent formatter style, with the brace on its own line. This file should match, without any change in behavior.

Right now ComponentDb::connect, canRead and text each open their body with a brace on the same line as the signature. The other sources going through the same pass use an Allman-style brace for functions: clsAdmission's methods, completeName, and the Connection code. The cause is plain drift between hand formatting and the formatter's rules. I only touch brace placement on these three definitions. The try/catch around db::Connection::connect, the null check in canRead, and the trimming in text stay exactly as they are, including the inner brace style of the try blocks.

Reordering or otherwise tidying the bodies would mix logic into a formatting change and make review harder, so I leave them alone. No new test is needed. The existing tests, for example the session failure rows, should still pass, which pins down that behavior is unchanged. Running the formatter check over the file should report no differences.